On a first install, planning the download takes too long and uses too much memory before the first request is even sent. The work list names tens of thousands of blobs, and the planner copies each digest into several tables and looks each blob up in large tables more than once. Memory freed during list reading and planning also stays with the process and piles up under the workers' buffers and then under assembly. Planning should be faster and peak memory lower, and the plan must stay the same from run to run.

Today `collectNeeded` fills a hash table of `BlobFacts` keyed by digest. It then copies every key into a vector, sorts it, and inserts it into `plan.needed`, which is a `std::set<std::string>`. `planFetches` builds `wholeFiles` in a second pass over the facts. It walks the sorted set and for each blob calls `present`, then finds the blob in `index.blobs`, then pushes a copied digest into a per-bundle vector. After that, `fetchWhole` looks every wanted blob up in `index.blobs` again to add up the bytes, and the rank loop looks each one up in `facts` once more. Every digest therefore exists as several string copies, and each blob costs several lookups in tables large enough that each lookup is a wait on memory.

I want a single walk over `facts` that does all of this. For each blob it records membership in `needed` and `wholeFiles`, skips the blob if it is present, does one `index.blobs.find`, and adds the blob's length and rank to that bundle's totals. A small `WantedInBundle` struct holds pointers to the fact keys, the byte sum and the lowest rank. `fetchWhole` then only reads the totals. `needed` and `wholeFiles` become `unordered_set<string_view>` with no copied strings. The views cannot point at the fact keys, because `facts` is destroyed when `planFetches` returns. So each `BlobFacts` keeps a pointer to the digest string in the work list that first named it, and the views point there. The cost is a lifetime rule: the plan must not outlive its work list, and the header comment has to say so. The workers' `DownloadShared` pointers change type to match. The pointers into fact keys inside `WantedInBundle` are safe because they are used only inside the function.

The old sorted set gave determinism for free: chunk jobs came out in the same order on every run. Walking an unordered map loses that. So I sort `chunks` by digest before turning them into jobs, and the same plan comes out on every run. Bundle jobs stay in a `std::map` keyed by bundle id, so their order does not change. The order of blobs within a bundle now follows the hash table's order, but those blobs matter only as a sum, or as chunks, and the chunks get sorted anyway.

Growth is the other cost. A new `blobsNamed` counts every chunk the records name, including repeats. I use it to reserve `facts`, `blobsToFetch`'s set and the other per-blob tables up front. The count overestimates the distinct blobs, but the tables never rehash while being filled. `blobsToFetch` only counts, so its set can also hold views into the work list. `countBlobUses` elsewhere already computed this sum inline and can call the shared helper.

Memory freed during list reading and planning stays in this thread's heap. I call `giveFreedMemoryBack` after the disk-space check, before the workers allocate their body buffers. I call it again after the download, before assembly, because the workers leave their freed buffers behind.

Tests should check that `needed` and `wholeFiles` hold the same digests as before, including a blob shared between records and a whole-file blob used only once. Chunk jobs should come out in digest order, and the plan should be identical across repeated runs. A bundle's rank should be the lowest rank among its missing blobs. The whole-bundle decision should get the same count and bytes as before. Blobs that are already present should count toward `needed` but appear in no job.